Variable references in configuration values, written as ${name}, resolve only against keys in the same properties file. A configuration written for log4j often names a location through an environment variable or through the standard Java names user.home, user.name, user.dir and java.io.tmpdir. Today each of these expands to nothing, so log files end up in the wrong place. References should fall back to the process environment when the file lacks the key, and those Java names should map to their obvious counterparts. A key defined in the file must still win, and an unknown name must still expand to nothing.

Right now the substitute routine looks up each referenced name with properties.property(reference) and nothing else. When the result is empty it skips the reference, and the comment there says the key is absent or has nothing to expand. So ${HOME} and ${user.home} both become empty strings, and a path like ${user.home}/logs turns into /logs. So the lookup only ever reads the properties file.

I want one lookup, OptionConverter::variableValue, that takes the property when it is not null and otherwise goes to the environment. Testing for a null property, not an empty one, means a key the file defines as empty still shadows an environment variable of the same name. The environment part goes into its own function, environmentValue. It returns a variable of exactly that name if one is set, and otherwise handles the four Java names. user.home maps to HOME, user.dir to QDir::currentPath(), and java.io.tmpdir to QDir::tempPath(), so Qt's own rules pick the temp directory. user.name comes from USER, then LOGNAME. On Unix it then reads the system user table through getpwuid_r for geteuid(), and last it tries USERNAME. Checking the real variable first means a dotted name such as java.home can still come from the environment if someone sets it, and it also lets a user override the mapped names. I could have hardcoded the mapping inside substitute, but a separate function can be reused later and tested on its own.

Some edge cases. An empty name must not reach qEnvironmentVariableIsSet, so I guard against it. The ${} case already in the test data has to keep its current behaviour. A name nobody knows still returns a null QString, and substitute already treats that as nothing to expand. The cycle detection through the active set stays where it is, so a value that comes from the environment and itself contains ${...} gets expanded the same way as one from the file. That is probably fine, but I should keep it in mind.

On the tests. substitution_data gains rows for a plain environment variable, a file key that beats an environment variable named a, user.home, user.name, user.dir and java.io.tmpdir, plus a dotted name taken straight from the environment. The environment has to be set up and undone inside the test, so I add a small RAII helper. For each variable it saves the old value and whether it was set, and it restores or unsets them in its destructor. This keeps later tests from seeing HOME=/home/tester.

java.io.tmpdir needs care. Qt's tempPath only reports a directory that exists, so I make a QTemporaryDir, set TMPDIR to its path, and replace an @TMPDIR@ placeholder in the expected result. The user.dir row compares against QDir::currentPath() computed when the test runs. The user.name row depends on USER being set, which the helper takes care of.

The test should pin down these things: the file wins over the environment, each Java name expands to the right value, an environment variable with a dotted name is used as given, and an absent key still gives a null result with no error output.